Drawing on the screen itself goes nowhere visible. A drag tracker that inverts a splitter bar through GetDC(NULL), or through the desktop window's DC while the desktop is locked with LockWindowUpdate, leaves screen snapshots unchanged, so the user sees no feedback while dragging. LockWindowUpdate also needs to behave as applications expect: one locked window at a time, drawing held back for it and its children, and deferred painting done when the lock ends. Screen drawing should show over the windows, undo cleanly when XORed twice, and stay until something below repaints there.

Today the screen exists only as a composition. A snapshot is built by filling the desktop colour and copying each visible top-level window's surface over it, lowest first. A DC for the whole screen, or for the desktop window, probably has no surface of its own behind it, so whatever is drawn through it is lost and never shows in a snapshot or a screen pixel read. That is why a tracker that inverts a bar through the desktop DC leaves no trace. The tracker in the skin helpers locks the desktop, gets a DCX_WINDOW | DCX_CACHE | DCX_LOCKWINDOWUPDATE DC and PatBlts with DSTINVERT or a halftone PATINVERT.

I will keep the screen's drawing in an overlay, not in the windows' surfaces. One 32-bit section holds the composed screen as screen DCs have drawn on it. A second holds the windows as they were when composed. Where the two differ, the screen shows the drawing. Writing into the surfaces of the windows underneath would be the obvious shortcut, but it breaks down twice. The desktop has no surface, so half a bar over bare desktop would vanish. And a window repainting its own surface must be able to wipe out the drawing over it. The overlay handles both: a live region clears where a window below paints again, and a change to a top-level window throws away what is stale.

XOR is the main case to get right. Inverting twice must give back exactly the pixels from before. This holds at a point over the window, at a point over the desktop, and at the bar's edges, the top-left corner and the last pixel in. That means the second PatBlt has to read the already-inverted pixels from the drawn section, not a freshly composed screen. While a screen DC is open, the area it may draw on has to be composed into the drawn section first, so that both DSTINVERT and PATINVERT see the real screen as their destination.

LockWindowUpdate needs its own rules. Unlocking when nothing is locked fails. A second lock fails, whether on another window or on the same one. While a window is locked, ordinary GetDC drawing in it and in its children is dropped, while a window outside the lock still draws. A DC asked for with DCX_LOCKWINDOWUPDATE draws anyway, which is what the desktop tracker relies on. An invalidation inside the locked window must not repaint during the lock, but it must repaint once the lock is released. Destroying the locked window ends the lock, so a later lock succeeds.

Persistence has its own edge. The drawing stays after the DC is released and pending messages are processed. It disappears over a window once that window is invalidated and repaints. Over the desktop it stays, because the desktop does not paint. Destroying a top-level window, which changes what is on screen, brings the desktop colour back there.

The tests should fix all of this down. For locking, I need a red top-level window with WS_CLIPCHILDREN, a blue child and a separate green popup. The tests fill each window with yellow under the lock, check the DCX_LOCKWINDOWUPDATE corner, check the deferred repaint of the child, and check that destroying the locked window frees the lock. For the screen, one case goes through GetDC(NULL) with DSTINVERT and one through the locked desktop's DC with PATINVERT and a white brush. Each case inverts a bar lying half over a window and half over the desktop, then checks the snapshot, ReadScreenPixel and the window's client pixel after one inversion. After a second inversion it compares with the snapshot taken before. A small SnapshotPixel helper that reads a snapshot bitmap through a memory DC keeps those checks short.